Command buttons in the button field are announced badly by screen readers. A caption is read with its access-key ampersands and line breaks in it, and the picture buttons give no usable name. Each button should be announced by its caption as plainly spoken text.

Captions in this file come in Windows form. A single "&" marks the access key, "&&" stands for a literal ampersand, and captions can hold line breaks so they wrap on the tile. That is fine for drawing, but feeding the raw string to setAccessibleName makes a screen reader say "ampersand" or pause oddly. So I want a small helper beside widgetName that turns a caption into its spoken form. I will declare it in the header so the button-field binding can call it when it mirrors a caption onto its picture button.

The loop drops each "&" and keeps the character after it, so "&&" collapses to one "&". A trailing lone "&" marks nothing and is dropped. "\n" and "\r" become spaces, and simplified() then trims the ends and squeezes runs of blanks, which also covers CRLF. A test should pin down "&File" as "File", "A && B" as "A & B", "Save&" as "Save", and "Two\r\nlines" as "Two lines".